The folder search/replace job and the folder encoding conversion job each read a page and record why a file is skipped, using the same code copied twice. Reading a page, with the size limit and skip reason, should be defined once so both jobs behave alike and stay in step.

Today examineFile calls files::readRegularFile with files::kMaxFileSize. It checks whether the variant holds a QString and, if so, copies it into result.skipReason and returns early. Otherwise it takes a reference to the QByteArray. examineForConversion in the conversion code does exactly the same, so a change to the limit or the skip handling has to be made in both places. I want one function that returns std::optional<QByteArray> and writes the reason into a QString passed by reference. Each caller then tests the optional and returns its own result type. That fits both callers even though FileResult and ConvertResult differ, which is why I prefer it to a helper that fills a shared result struct.

The helper moves the reason and the bytes out of the variant rather than copying them. I declare it in the shared header next to JobControl, with a QByteArray include and a comment. The conversion file can then drop its readdocument and regularfile includes. That file still uses std::optional, so I need to confirm <optional> reaches it through the header. A test should check two things. A file over the limit, or one that is not a regular file, should still return an empty result whose skip reason matches the one readRegularFile gives, in both jobs. A readable file should still be decoded as before.